When a page has already run past its render time limit, a regular expression call on a string (matches, replaceAll, replaceFirst, split) does not stop it. The time is only checked after many counted steps, and one regex operation can do a great deal of work within its own limit. So an overdue page keeps running well past its time. Each of these calls should notice that the time is up and fail the page right away.

Right now RenderBudget only reads the clock when ticksLeft_ runs down to zero. Each step takes one tick, plus more for large item counts. That spacing works for cheap steps. A regex operation is different: its work is bounded only by its own limit, and replaceAll, replaceFirst and split get roomLeft() for that. So a single call may take far longer than the gap between two clock readings. Once the budget's time has passed, the page still runs on until enough ticks add up, which could be hundreds of steps later.

The fix I prefer is a static checkClock() on RenderBudget that calls checkTime() on the current budget, if there is one. In stringMethod I call it right after each of the four regex operations. Charging each regex as a large number of ticks would only guess at its cost. Reading the clock directly is exact, and cheap compared to the regex itself. Calling it after the operation means a slow expression still finishes inside its own work limit, and the page then fails at once. The same check also catches time that something else spent before the call. With no budget in place, checkClock does nothing.

For the test I use a Slow object whose pause() sleeps 30 ms. The engine gets render.max.time set to 10, so the page is over its time before any regex runs. The test runs one trivial call of each kind and expects a RenderLimitException from each, labelled with the call so a failure shows which method let the page continue.